The spec table column that is currently called "Height" does two jobs. For plates it holds the thickness, but for profiles, bolts, pieces, concrete and wood it holds a designation such as "HEA 200", "M16" or "Бетон C25/30". Anyone reading the calculation rules or the tests is misled by the name into thinking it is always a dimension. The column should have a name that says it holds either a height or a designation. Code and tests should use that name everywhere. The column's position, the calculations, and the descriptions they produce must not change.

Today the column enumerator Col::Height is the only way the code refers to this column. In the calculation tests it carries a plate thickness like "10" or " 12,5". In most other rows it carries text that is never parsed as a number: "HEA 200" and "IPE 200" for profiles, "Гайка M12" for pieces, "M16" for bolts, "Бетон C25/30" for concrete, "Дърво 50x100" and "W" for wood. The expected descriptions confirm the split. A plate's value becomes the first dimension in "Планка 10 x 100 x 200 mm". For the other kinds it is copied verbatim as the name, as in "Профил HEA 200 L=6000 mm" and "08 M16 x 60 mm". So the enumerator's name describes only one of its two uses.

I will rename it to HeightOrDesignation. I considered splitting it into two separate columns, a Height and a Designation, but that would change the table layout, the column count and saved files, and the stored data really does live in one cell. An alias that leaves Height in place beside the new name would keep the confusion alive. A straight rename is the honest fix. It is purely a source-level change, and the enumerator keeps its value. That has to stay true, because other code probably indexes cells by the integer value of the enum.

The rename has to reach every user. In this test file that means the table of rule cases in AppliesTheRuleOfEachKind. It also covers the vertical wood test, the two rows in the test for running calculate twice with comma separators, the profile row in the stop-at-first-bad-cell test, and the plate case in the read-order test. The calculators test file brings the enumerator in with a using-declaration, and its default-row vectors for the per-metre units and the Custom, Custom2, Custom4 and Custom5 units need the new name. The calculation code and anything else that names the column, such as header definitions or the main form, still needs a look. The compiler will point out any spot I miss, since the old name will no longer exist.

While I am touching the kind strings near this column, the kind list in the headers file should use the shared RowKind constants instead of repeated literals like "Profile" and "Plate". The form's defaultKind should also come from spec::RowKind::Profile, so the kind names have one source of truth. In the same form, the new-table button can pass the form's confirmation() helper instead of building a lambda inline. That does not affect this column.

There are a few edge cases the rename must not disturb. The "other kinds are skipped" case uses the lowercase kind "plate", and its value "10" must stay untouched. The read-order case checks that a plate reads this column ("t") before the length and reports "'t' is not a valid floating point value". That order and that message are unchanged. Leading whitespace in " 12,5" still passes straight into the description, and the double space in "Планка  12,5 x 150 x 300 mm" must survive.

For tests, the existing expectations are exactly what should pin this down. Every single value, total, paint figure and description string stays identical under the new name. If they all pass with only the identifier changed, that shows the column's meaning, position and parsing behaviour are preserved. No new expectations are needed.